Several test files each build their own filled DCS code table with the same static-lambda boilerplate. Each copy has to stay in step with the others by hand. We want one shared way for tests to get a filled table, so the setup lives in a single place and new tests can reuse it.

Today the radio image/record codec test file has a local codes() helper. It builds a function-static DcsCodes through an immediately invoked lambda: the lambda makes a DcsCodes, calls fill() on it and returns it, and codes() returns a reference to that static. The channel edits test file has the same body word for word. The logic is not wrong, but it is duplicated. Any change to how a filled table is made would have to be copied into every test file.

I plan to move that construction into a shared test-support header, support/dcs_codes.h, exposing filledDcsCodes(). It should keep the same lazily built, function-static shape, so callers still get a const reference that lives for the whole run. I'm keeping each file's codes() wrapper and having it delegate, so none of the call sites need to change. I could instead rename every call to filledDcsCodes(), but that would churn many lines for no gain. The support target probably needs adding to the test build. The existing tests should pass unchanged; they pin down that the table contents are the same.